CaptureSession (and the other media classes built the same way, such as AudioPlayer) hand-roll their locking and error reporting. addInput returns a bool and fills a caller-supplied string. The fields shared across threads sit beside a separate mutex. The "ignore frames from an earlier run" check is a raw counter. This is easy to misuse and unlike the project's newer foundation utilities. The wanted outcome is that addInput reports failure through the project's result type with the same messages as today, and that frame delivery and stop/start behave exactly as before.

Today CaptureSession keeps device_, stream_, queue_, handler_, running_, minInterval_ and lastDelivered_ as loose members guarded by a mutable std::mutex. Nothing ties the data to the lock, so a missed lock_guard would compile silently. startRunning bumps an atomic generation_, and deliver drops frames whose captured number no longer matches. addInput uses the bool-plus-error-string style. Its error comes either from its own text ("No video device", "The session has an input already") or from whatever the device source's open writes.

I'll move those fields into a private State struct held by foundation::Guarded, so every access goes through state_.lock(). The defaults carry over unchanged: queue null, running false, minInterval 1.0 / kMaxFramesPerSecond, lastDelivered -1e9. The generation counter becomes a foundation::Generation, runs_. startRunning takes a token from runs_.next(), and deliver checks run.isCurrent(). I'll note that runs_ is advanced under state_'s lock, so the check in deliver still pairs with the start that issued the token. inFlight_ stays an atomic outside State, as before. I'm keeping the class's shape instead of collapsing it into fewer locks, because the aim is to adopt shared primitives, not to redesign threading. AudioPlayer gets the same treatment, so both read alike.

addInput now returns Result<void>. Its duplicate-input check calls hasInput(), which takes the lock on its own. The open still happens outside the lock, as it did, so the window between the check and the store is no wider than before. The open's error string is wrapped into the Error. Every caller of addInput and AudioPlayer::make needs updating. A test should pin the three failure messages, frames dropped after a stop/start, and throttling at minInterval with its 0.9 slack.